Batch updates fail healthy printers that are merely slow. A printer that takes a few hundred milliseconds to answer a part header, or one that takes in its package much slower than the batch writes it to the network, is marked as failed at the header check. Slow but working printers should be updated successfully, each accepting its package once.

The header check probably starts its wait for the printer's status too early, perhaps when the header is queued for writing rather than when it has actually left for the network. It may also give up after a single read. With a large first part, which here is a 2 MB "boot" part followed by a small "app" part, a printer receiving at 1 MB/s is still taking in bytes long after the batch considers them sent. A printer with 300 ms latency answers after a short timeout, or its answer arrives split across reads. I would rather time the wait from when the header has really left and read several times until the status is complete. Simply raising the timeout would only hide the problem for a different size or speed.

The test needs a printer with added latency and one with a throttled receive rate, using setLatencyMs and setReceiveBytesPerSecond on the fake printer, which may need adding. It should check that both rows end in BatchRowState::Success and that each printer accepts exactly one package, so a retry cannot pass. Printing BatchFailureText on failure makes any regression easy to read.